Nothing pins down that mysql.exec passes a script's SQL to the server exactly as written. A string literal's quote has to be doubled by the author, and so does a backslash unless the server runs with NO_BACKSLASH_ESCAPES. We need coverage that proves this in both quoting modes. It should also prove that malformed SQL surfaces as the server's own syntax error and is not quietly repaired.

The neighbouring tests cover round trips of quotes, backslashes and NUL bytes, which presumably go through the logging path where values are quoted for the author. Nothing shows what mysql.exec does with raw text. I want a test that fixes the contract: no escaping is added. The script inserts 'it''s a\\b'. With the default sql_mode the server reads that as it's a\b. Under NO_BACKSLASH_ESCAPES both backslashes survive. A second statement with an unbalanced quote, 'it's', must fail on its own as a run error starting with "mysql_query: Error 1064: ", and the first insert must still stand.

I will loop over the two modes with SCOPED_TRACE. Each pass sets global sql_mode and truncates the table before running, so the rows read back belong to that mode alone. Because the mode is set globally, I guard with KeepMode and assert it holds exactly one saved mode, so the setting is restored afterwards. The brace-quoted script argument carries the backslashes through to the SQL unchanged. The test should check that there is exactly one error, that its prefix matches, and the exact rows for each mode.